Four data modules (purchasing, helpdesk, training, inventory) each carry their own copy of the same plumbing. Each keeps its data directory and its list of table objects, has its own helpers that create tables and sources, and repeats the open-and-sysprop-1009 loop. The copies drift apart and every fix has to be made four times. The modules should share one data-module base that keeps their behaviour and the tables() list the main window's timer refreshes.

Today TdmPO derives straight from QObject. It stores dataDirectory_, tables_ and apollos_ itself. Its private addTable builds a TTable with the database name, table name and index name and appends it to tables_. Its addSource wraps a table in a TDataSource. The three TApollo objects are created by hand and then collected into apollos_. dmPOCreate opens every table and then calls sysProp(1009, 0) on each apollo. TdmHD, TdmTraining and TdmInv hold near-identical copies, and TdmInv even keeps a separate components_ walk. The duplication is the problem. The natural fix is a common data::TDataModule base. It would take the owner and the data directory and own the tables, sources and apollos, so each module only says what it opens.

For TdmPO, I rebase the class on that base. I drop the private members and helpers, create the apollos through addApollo, and let dmPOCreate call openTables() before describing its fields. The destroy path still needs a look so it still closes every table. Inventory's existing comment describes the xBase requests as running in the module's order. If the shared open path runs them after every table opens, that ordering shifts, and its comment needs updating to match. Callers of tables() and dataDirectory() should still compile against the base. Tests should pin down that tables() keeps creation order, that every table opens, and that 1009 goes to each apollo after opening.